There are two helpers that read a hide switch from win.ini's clwin section. They are nearly identical and differ only in the key they check. I want one shared way to read such a switch, so that adding the next hide option does not mean copying another function.

Right now commitmentHidden and ruleHidden each open the program folder's win.ini and read a key from the clwin section: HideCommitment in one, HideRule in the other. Each treats the trimmed value "1" as true. Apart from the key name, the bodies are the same. openAudit calls both and stores the results in m_hideCommitment and m_hideRule. The header declares both functions, each with its own comment.

I'll merge them into one function that takes the key as a const char* and keeps the same open, trim and compare logic, so the behaviour stays exactly as it is. Keeping two thin wrappers around a shared body would keep the names, but it adds code without adding meaning. A plain key argument reads clearly at the call site. The header declaration and its comment have to change too, and the comment should list the two known keys. Any other caller of the old names probably still needs a look. A test should check that only a trimmed "1" counts as hidden, for each key, and that a missing key reads as shown.